Asking for free disk space on a drive mapped to a hung network mount can block for minutes, because the underlying statvfs call does not return. When the interface thread asks, the whole application freezes. We need a way to ask for disk space with a time limit, where a query that does not answer in time simply counts as failed.

Today queryDiskSpace calls into the system directly and returns a DiskSpace, with ok set true on success. DriveMap::diskSpace(QChar) forwards to it synchronously, so any caller on the interface thread inherits whatever block statvfs hits on a dead mount. Nothing can interrupt a blocked statvfs, so the only way to bound the wait is to run the query elsewhere and stop waiting. I'll start a detached std::thread that runs the query and have the caller wait on a condition variable with wait_for. A future from std::async would block in its destructor, and joining would defeat the purpose. The thread may outlive the call, so it captures the DriveMapping and the query callable by value, plus a shared_ptr to the mutex/flag/result block, and never touches the caller's stack. If thread creation throws system_error, I return a default DiskSpace, which is the same as a failed query. On timeout I also return the default.

DriveMap gains an overload that takes a timeout, and the header declares queryDiskSpaceWithin with the query defaulting to queryDiskSpace so tests can inject a slow or fast fake. Tests should pin down three things: a fast fake's result comes back intact, a fake that sleeps past the timeout yields ok false promptly, and the late thread finishing afterwards does no harm.